Opening the first packet in the reader stalls while the zip libraries, and the crypto library libzip brings with them, are loaded from disk. That load should happen while the windows are being built, so the first open finds them ready and feels quick.

Today TXceedZip::Load calls dlopen on the zip or unzip library only when an operation first needs it. It resolves a relative file name against ProgramFolder, and the dynamic loader then pulls in libzip's crypto dependency too. That cost falls on the first packet open, after startup has looked finished. In ReaderMain there is idle time while the logo shows and the windows are built. I want to load the libraries on a separate thread during that time. A later dlopen of the same path then only bumps the reference count. To get the same path, I split the folder resolution out of Load into a static LibraryPath and expose LibraryPaths on TXceedZip. That way the preload and the real load cannot disagree.

Loading the libraries directly on the main thread before building the windows would not help, because it just moves the wait. Running dlopen on another thread is only acceptable because these libraries run no main-thread code, such as Qt statics, when they load. If a file fails to load, the preload says nothing and leaves the error to the real use. The preload object lives in ReaderMain's scope, and its destructor joins the thread and dlcloses its own handles. A test should pin down three things: LibraryPaths matches what Load opens for both relative and absolute names, a missing file is harmless, and destruction joins cleanly.